The UI tests for the player page and the live road each repeat the same start-up setup. That setup enables test mode, points XDG_DATA_HOME and ORVANE_ENV_FILE at a temporary folder, and writes a stub .env. Each test should set this up in one step, so the tests never read or write the user's real settings and data, and later tests don't copy the boilerplate.

Today initTestCase in TestPlayerPage does the setup inline. It turns on QStandardPaths test mode, checks m_dir is valid, and sets XDG_DATA_HOME to m_dir's "data" folder. It writes a .env with API_URL=http://127.0.0.1:9/ and sets ORVANE_ENV_FILE to that file. TestLiveRoad carries the same block word for word. If one copy drifts, a test could silently fall back to the real user folders. I'm moving this into a shared inline helper in the test header next to findItem, and I'm calling it useTemporaryAppData. It takes the QTemporaryDir and returns whether the folder is valid and the .env was written, so the test still fails through QVERIFY.

One thing about order: the helper sets the environment before it checks validity. The environment must still be in place before m_panel.start and PlayerApp::prepare run. MediaRuntime::initialise now comes first, ahead of test mode. The header needs QStandardPaths, QTemporaryDir and TestSupport.h for writeFile. Both UI tests then call the helper. Whether any other test repeats the same block still needs a look.